The Records window currently loads every stored match for a nickname just to show totals, the skill ladder and the recent-results chart, and Export builds the same full list in memory. Long-played nicknames make this slow and memory-hungry. The window should read a bounded amount of data, whatever the history length.

Today Store::matchesOf runs one SELECT over every row for the nickname and builds a std::vector<Match>. RecordsWindow::showNickname keeps that vector in matches_ and derives totals, the ladder and recentBars from it. Export_Click passes the same vector to exportCsv. The cost therefore grows with the nickname's whole history. My plan has two parts. One is a callback reader, eachMatch, so that export can stream rows without holding them all. The other is summaryOf, which returns totals, ladder and the last recentCount bars from a bounded number of rows. Those rows come from summary tables that queries.h is to define.

The summary tables need a schema step, so schemaVersion becomes 3. A new file is created at version 2 and then runs the same migration from 2 as an existing file does, so there is only one path to maintain. The migration list moves to spans because the steps differ in length. matchesOf stays in place as a thin wrapper over eachMatch. RecordBook passes both new calls through and returns an empty Summary when no reader is available. Tests should cover three things: a version-2 file upgraded to version 3 gives the same summary as before, a nickname with no matches turns Export and Forget off, and the count that exportCsv reports matches the number of rows written.